When a session ends on SIGTERM partway through a DEMO game, today we check only that the settings get saved. We also want a check that the unfinished demo is recorded as a replay marked as stopped, and that the replay goes into a temporary data folder, not the real user's. Otherwise a demo cut short by a signal could be lost from the replays without anyone noticing.

The SessionEnd fixture already sends HOME and XDG_CONFIG_HOME to the test's directory, so the settings file lands there. Replays are probably stored under the XDG data folder, and nothing redirects that yet. A test that reads replays, or a game that writes them, could touch the real user's data. So I set XDG_DATA_HOME to a "data" folder inside the test directory, alongside the other variables. Then the replay folder should be data/Tallowin/Slyders/replays, since ReplayStore's default folder is probably built from that base.

In SigtermDuringADemoGameSavesTheSettings, after the settings checks, I open a ReplayStore on that folder. I expect exactly one replay and load it with loadReplayFile, printing the error if loading fails. The test should pin down that start.demo is true, that end is ReplayEnd::Stopped rather than Over, and that endTick is above zero, so some play was recorded before the signal. I assert the count before indexing so a missing file fails cleanly instead of crashing. The signal handling itself may still need a look, to be sure it saves a replay of the game in progress when it ends the session.